TLS settings currently run on two separate clocks. One is read by the "allowInsecure" cut-off rule, the other by the issuing CA that mints per-name certificates. Each has its own mutex and its own test hook. A test that moves time has to know which hook to use, and the two can disagree. I want one clock for all TLS settings that tests move in a single place.

Right now the config code keeps its own g_clock_mu, g_now and a file-local Now(), with SetTLSConfigClockForTest to override it. The context code has a second g_clock_mu and g_issuer_now, read through IssuerNow() and set by SetIssuerClockForTest. IssueCertificate reads that issuer clock for the two-hour validity window, and Issuer::For reads it for the two-minute "soon" check. The two clocks duplicate each other. I'll keep the config side as the single owner: rename the setter to SetTLSClockForTest, expose the reader as TLSNow(), and update the header comment. The context code then includes the config header and calls conf::TLSNow(), and its private clock and setter go away, along with the SystemNow declaration in its header. I keep the config side as owner because it already holds the allowInsecure cut-off, so the context code needs a new include and the new reader at its two call sites.

Every caller has to move to the new name. That includes the config tests' ClockAt helper and the peers test, which mints and then replaces certificates near expiry. The peers test must still show that moving the shared clock forward causes a fresh certificate, and must reset it with nullptr afterwards.